Picture loaders currently find a prefetch through a process-wide "active" one. That ties every loader to whichever prefetch happens to exist, allows only one at a time, and hides the dependency. A prefetch should instead be given explicitly to the loaders that should use it, and loaders given none should decode normally.

Right now PicturePrefetch registers itself on construction as the one every QtPictureLoader asks, and `active()` exposes it. The loader's `load` checks `PicturePrefetch::active()` before decoding. So any loader anywhere, including a throwaway one used to list requests, silently drains the global prefetch. Only one prefetch can exist at a time, and tests must reason about global state. I'll drop `active()` and have QtPictureLoader take an optional `PicturePrefetch*` in its constructor, defaulting to null, so existing default constructions keep decoding directly. The header comment changes accordingly: hand it to the layout's loader, and create and destroy it on the GUI thread. The one-at-a-time rule goes away. SplashPrefetch gets the same treatment. TForm1 receives the pointer to pass to its loader.

Edge cases: the prefetch must outlive any loader holding it. A loader given no prefetch must leave it untouched. Tests should check that a loader given the prefetch takes each result once. They should also check that a loader without one decodes identically and leaves the entry takeable. Finally, the main window's first layout should consume every prefetched request.